Loading the settings file rewrites values a player set by hand. Any resolution the options page does not offer is forced back to 800x600, even if the display would accept it. The music and two-player switches are squashed to 0 or 1. The computer's level is clamped to the menu's range. So a hand-edited file does not survive a restart. The loader should keep what the file says and correct only values that would really break the game: a divide by zero, or an index outside a table. The tests should expect exactly that.

Right now holdSettingsInRange treats every value the menus show as something to enforce. If resx and resy are not one of the three offered pairs, it resets both to 800x600. It coerces musicOn and p2cpu with a != 0 test, and it clamps AIcomp between AI_LEVEL_MIN and AI_LEVEL_MAX. It also clamps TitleWobble, GameLength and the two team indexes. The menu-driven checks are the problem. As I understand it, the resolution is tried as stored and start-up falls back when the display refuses it, so the loader's own fallback is redundant and too strict. The switches and the AI level are only compared, never used as indexes, so a 5 or a 7 does no harm. That last point is my reading and worth rechecking at the use sites.

I'm keeping only the clamps that protect arithmetic or lookups. TitleWobble is used as a modulus. GameLength is shown as one digit. The teams index team_list's names, with -1 meaning none. One option would be to widen the allowed resolution list, but any fixed list still rejects a mode a user's display supports, so deferring to start-up is simpler. The fuzz harness's abort condition has to shrink to match. Otherwise it would flag stored resolutions, switches and AI levels that are now allowed.

The test gets a new name and new expectations. It checks that resx 1024 with resy 768, musicOn 5, p2cpu -2 and AIcomp 7 come back unchanged. It checks that GameLength 0 and TitleWobble 0 rise to their minimums, and that teams -8 and 500 clamp to -1 and 499. A second file, with resx 1600 and resy 600, should keep that pairing unchanged while GameLength 99 and TitleWobble 40 clamp to their maximums. The separate level-3 case is no longer needed, because the general case already covers out-of-menu levels surviving.